The cabinet benchmark's comparison with cabextract isn't fair, and its memory figures are hard to read. Our loader extracts into memory, but cabextract writes to the disk-backed temporary folder. Our run always goes first in each round, and five rounds give only a median. The memory line prints MB for figures that are really MiB. It also never relates the peak to the bytes of the book. I want a like-for-like extraction comparison: cabextract writes to memory, order is balanced, there are enough rounds, and we get minimums and ratios. I also want the memory figures in true units with the peak set against the file bytes.

Today each round times `tutorel::loadImageFromCabinet` into a fresh `Mfs`, then clears `dir/x` and times `cabextract -q -d` into that folder under the `QTemporaryDir`. Five rounds by default, one printed line of medians. The `QCoreApplication` is built before the `--load` and `--load-image` checks, so the memory children carry an application object. They then report three numbers in KiB and one in bytes, which get divided by 1024 (or 1048576 for the held bytes) and labelled "MB".

The unfairness has three sources. First, cabextract pays for a disk-backed filesystem while we only write to memory. I want it to extract into a tmpfs folder, a `QTemporaryDir` under `/dev/shm`, so both sides write into RAM. Second, our side always runs first, so cache warmth and frequency scaling favour one side. I'll run the two in turn within a round and flip who goes first with `(turn + r) % 2`. Third, five samples are thin. I'll raise the default to 15, print the minimum next to the median, and print three ratios: of medians, of minimums, and the median of the per-round ratios. The per-round ratio divides `ours.back()` by `theirs.back()`, which works because each round pushes exactly one sample to each vector.

I'll scope the `Mfs` inside the timed block so its destruction is counted. cabextract's measured time includes its process tearing down and freeing everything, so our side should pay for freeing too. It also means the book is gone before the cabextract turn starts rather than sitting in memory during it.

For the memory children, I'll move the `QCoreApplication` construction below the two `--load` branches. Then "before loading" measures a bare process rather than one with Qt's application machinery already set up. `loadOnly` and `loadImageOnly` probably don't need an application object, but I still need to check that nothing inside them relies on one. The parent still needs it for `applicationFilePath` and `QProcess`, so it stays for the main path. The units become MiB, which is what dividing KiB by 1024 gives. I'll add a line for peak divided by held file bytes, once for the whole process peak and once for the peak minus the starting resident size. The second number shows the loader's own overhead per byte. If the child's output isn't four fields, nothing is printed, as now.

For edge cases: `/dev/shm` may not exist, for example on a system without it or in a restricted container. In that case `shm.isValid()` is false, the extraction falls back to the ordinary temporary folder, and a note is printed so the ratio isn't misread. The extracted files are removed after the loop so 20 MB doesn't linger in tmpfs until the `QTemporaryDir` goes away. The output folder is still cleared before each cabextract run, outside its timing, as before. The header comment needs to say that the comparison is into tmpfs, in turn, and that memory is set against the file bytes.

This is a benchmark rather than a test, so checking it means running it. The parent should still create exactly one app object and the children none. The round count should default to 15 and still take the first argument. Each round should pair one sample of each side. The peak ratios should use the same MiB units for numerator and denominator.